Starting an update from the main window cannot ask the user anything today. The update logic needs dialogs for the version-change question, the adjustment notice and the step notice, and the window does not provide them. The main window should supply those questions as real dialogs parented to itself, so a whole update can run from Start Update. Its progress window's Cancel should still reach the update thread reliably.

CUpdateWnd builds its CUpdateWndCore in the constructor, but the view it hands over offers no update questions. The IUpdateWndView interface now wants an UpdateDialogs() accessor and override-marked CreateProgressWindow/DestroyProgressWindow. I create a CUpdateQuestions over `this` as the first thing in the constructor, before m_pCore. The core probably keeps the dialogs' address, so the member also has to be declared before m_pCore, which makes it outlive the core on destruction. Using a QPointer for the parent covers the case where the dialog's parent has already gone.

In CreateProgressWindow the cancel lambda currently down-casts whatever owner it is given each time. I do the cast once, return null when it fails, and capture the CDevUpdateThread pointer directly. That is fine because the thread outlives its window and asks for the window's deletion itself. A UI test should run a full update against a simulated instrument. It should answer each modal as it appears and check the questions' titles and texts, and the progress window's step texts, bar range and positions, and the Cancel button through the new watcher.